The delivery-note print templates cannot be reached by their window names. The registry has no entry for the template chooser or the template designer, so anything that asks for those windows by name gets nothing. The note editor's print menu needs to open both, and it must pass along the note it is currently showing. Both windows should be registered in the catalogue next to the delivery-note windows.

Right now registerCatalogue maps each window class name to a factory built with make<T>(). The delivery-note block has TfrmCustomerOut and TfrmQueryCustomerOut, and a comment lists the windows still to come. Tfrm_printselect and Tfrm_printDesgin have no entry, so a lookup by those names finds nothing. That matters now because the database seeds templates on creation and shdctl manages them, so the templates exist but the GUI can't open the windows that use them. I'll include reports/tfrm_printselect.h and reports/tfrm_printdesgin.h and insert both under their exact class names. The odd "Desgin" spelling has to stay, because the name is the lookup key. I'm registering them through the catalogue and not building them only inside the editor, so every caller goes through the same factory.

One point I need to check: the editor's print menu passes in its own note. A plain make<T>() factory probably knows nothing about that note, so I need to confirm the windows take the note after construction. A test should confirm that both names resolve in the registry, and that the print menu opens them with the current note.